Waiting for a child process and reaping it is written out twice: once where a run finishes normally in finishChild, and once in StartedRun::end, where an ended child is let go on a detached thread. Both copies retry waitpid on EINTR in the same way. This is a pure tidy-up. Keep one shared way of reaping a child so the two paths cannot drift apart, with no change in behaviour.

Today finishChild declares a status, loops on waitpid while it returns an error with errno equal to EINTR, and then reads WIFSIGNALED, WTERMSIG and WEXITSTATUS from that status. StartedRun::end builds a lambda named reap that captures the child and both descriptors through std::exchange. It runs the same waitpid loop, drops the status, and then closes errors (only when it differs from output) and output. The lambda runs on a detached thread, or inline when no thread can be created. The two loops are identical, so I am moving them into one free helper near endGroup that waits for the child and returns its status. finishChild can then take the status as a const.

If I name the helper reap, the lambda's local name would shadow it. Inside the lambda the call would be ambiguous to read, and it could not call itself anyway. So I am renaming the lambda to reapAndClose, which also says better what it does, and updating both of its call sites: the thread constructor and the fallback in the system_error catch. The close order and the errors != output check stay as they are. Behaviour should be unchanged, so the existing tests for exit status, signals and ended runs are what must keep passing. A test that interrupts the wait with a signal would pin down that EINTR is still retried.